At the smaller window scales (50 % and 75 %), the main window is sized from the label width alone. That leaves it too narrow for its menu bar and toolbar. Some of the six menus and some of the fourteen toolbar buttons end up behind Qt's "»" extension button, where users can't see them and can't reach them with one click. At every scale, every menu and every toolbar button should be in view and clickable directly. The window may be wider than the label where the bars need it. At 100 % and above the window width should stay as it is now.

The startup test and the sizing code treat the window width as a fixed function of the scale: 416 label units at 96 dpi, 0.96 pixels a unit, times the scale. At 50 % that is roughly 200 pixels. That works for the label band. The menu bar and toolbar share the same width, though, and Qt handles overflow by hiding items behind an extension button. The menu bar has six menus and the toolbar has fourteen buttons, so they probably overflow at the small scales. The current test only checks width against that formula, so it never notices.

The fix belongs in the main window's sizing code, which still needs a look. The width should become the larger of the label width and what the menu bar and toolbar need, likely taken from their size hints after the scale is applied. I could shrink the icons or let the toolbar wrap instead. Shrinking icons only moves the problem to another scale, and wrapping changes the height, which breaks the rule that the band runs from the toolbar down to the status bar. Widening the window leaves the label area's height and the bar stacking untouched, and those are exactly what the existing test still pins down.

Edge cases to handle:
- The label area may now be wider than the label at small scales. I need to check that drawing and hit-testing still line up with the view origin. The test keeps checking that the mapped origin sits at the top of the label area.
- At 100 % and above, the bars presumably already fit. There the width must still match the formula within a pixel.
- Switching scales back and forth must not leave a stale, too-wide minimum behind.

In the startup test, I relax the width check. For scales of 1.0 and above it stays a near-equality. Below 1.0 it only requires the window to be at least the computed width minus one.

I also add a test that walks CMD_WINDOW_SCALE_50, 75, 100 and 150 with the window shown. For each menu bar action it checks three things:
- its geometry is non-empty,
- the geometry lies inside the bar's rect,
- actionAt on its centre returns that menu.

For each non-separator toolbar action it checks that the button from widgetForAction is visible and lies inside the toolbar rect. It also asserts the counts, six menus and fourteen buttons, so a vanished item can't slip through. Finally, any QToolButton whose object name ends in "ext_button" must be hidden. Probably that name covers both the toolbar and menu bar extension buttons, which are the direct sign of overflow.